The test `BucketModelCreate.InitialisesUniformlyWithinFanInBounds` can fail by chance on small tensors, such as 128-value biases. It requires every tensor's extremes to come within 0.9 of the fan-in bound, and a few draws often don't. It should stay strict for large weight matrices and almost never fail spuriously.

For each parameter, the test now checks two things. The values must stay within ±e.bound, and the max and min must pass 0.9·bound and −0.9·bound. That second check is there to catch libtorch's narrower default init. For a uniform draw on [−b, b], the chance that all n values stay below r·b is ((1+r)/2)^n. With n in the low hundreds, a 0.9 threshold misses often enough to be flaky. The fixed constant ignores the tensor size, so that is the real fault.

I'll work out the threshold from `count`. I'll set ((1+r)/2)^n to 1e-12 and solve, which gives r = 1 − 2(1 − 1e-12^(1/n)). I'll cap r at 0.9 so large tensors keep today's strictness. By my numbers that is about 0.61 for 128 values and reaches the cap for the weight matrices. The comment should say this. The bounds check and the mean/variance checks, which run only when count ≥ 10000, stay as they are. A narrower default would still fail for large tensors, where it matters.